While the next song is still opening, for example after Next, the MPRIS playback status reads Stopped even though playback is under way. Desktop controls then flicker or show the player as stopped. It should report Playing, or Paused, while the next song opens.

State() now returns Stopped whenever Playing is false or Mp3MediaPlayer->IsOpen() is false. The IsOpen check is there on purpose: after a song fails to start, Playing stays true with no song open, and nothing is playing. But the same check also catches the short gap between songs. The next file is still opening, so IsOpen() is false and we report Stopped, then Playing again once it opens. Clients see a spurious PlaybackStatus change.

I don't want to drop the IsOpen check, because the failed-start case must still read Stopped. I'll also accept the device's Opening() state, so a song on its way counts as active. Paused is still decided by player_->Paused. A test should cover this: with the fake holding opens, Next from a playing song must answer with status Playing and signal a PlaybackStatus of Playing. The existing "failed" row should stay Stopped. That row probably still holds if the fake reports Opening() false once an open has failed, which is worth a look.